AtomicFile currently reports failures as a ready-made English string. That means tests have to match substrings, and callers cannot tell one cause from another. The file should instead expose a structured fault that callers turn into words. The CLI log-file error message must keep telling the user why creating or committing the log failed.

In runTest, when the log file cannot be created, or the log write or commit fails, the code prints "Cannot create file %s: %s" with logFile->lastError(). AtomicFile is switching to a structured fault. It carries a kind such as notRegularFile, folderError or linkInSharedFolder, plus an errno, a folder and a path. So lastError() is going away, and this call site has to take logFile->fault() and render it through the shared words helper, fileFaultWords. I include its header. I keep the wording in one shared function rather than formatting locally, because the emulator flash loader, the save-failure outcome message and the tests all render the same fault. Each copy would otherwise drift.

The rest of each message stays as it is: same prefix, the path from limits.logFile, and stderr. The commit path also covers output.logWriteFailed. That case still reads fault(), which probably needs a look so it reports something meaningful when the failure came from a write. Tests can now compare FileFault values exactly instead of searching for substrings.